Two test suites each carry the same long setup for checking that a farm from before a given table existed still opens read-only for a user who may not write it, and that the file stays untouched. The copies can drift apart. I want one shared helper in the unprivileged-test support header, so each test states only the table and its check.

Today the support-contact test and the herd-analysis upgrade test each repeat the same steps. They drop the table, close the farm and read the database file's bytes and permissions. They set the file to owner-read only, run the check through runUnprivileged, restore the permissions, then reread the file and compare. Only the table name and the check lambda differ. I'll put this sequence next to runUnprivileged as an inline function. It takes the TestFarm, the table name and the check, and returns what the child saw. That means the header needs data/ProgramDir.h for databaseFilePath and support/TestFarm.h.

The callers used ASSERT_TRUE on the file opening and on setPermissions. A helper returning QByteArray can't use gtest ASSERTs, so I report "written" through an out-parameter. Callers start it at true and EXPECT_FALSE on it. If the file can't be reopened afterwards, that counts as written, so the test fails rather than passing silently. If the first read fails, the baseline becomes empty and any later contents will differ, which is also a visible failure. I restore the permissions before the comparison in every case. The two tests should keep their current expected answers, plus the unwritten-file expectation.